The Linux editor test drives only a knob drag through XTest at 2x. Nothing checks that sliders or radio groups map pointer positions correctly when the content is scaled up, so a scaling bug in those controls could go unnoticed. The test should also drag a slider thumb and click a radio item at 2x, expect the right automation values, and then put the parameters back before returning to 1x.

At 2x the test currently drags the Drag knob 20 pixels right and expects parameter 10 to be automated to 0.55. Afterwards it resets that parameter with setParameter and asks for 1x. Slider and radio hit-testing under scaling is never exercised. I want two more interactions at 2x. The first grabs slider A's thumb and drags it upward. The second clicks Wave1's third item. I'll clear the automations buffer beforehand so lastAutomation only sees the new events. The coordinates come from the layout: slider A at 640,64 with a 66 x 226 box, which leaves 192 pixels of travel after a 16-pixel inset, spread over 50 positions. The thumb for position 45 sits at the rounded fraction, and moving up 20 positions should land on A = 0.5. The Wave1 group is at 32,64, with items 51 high starting at 30. Clicking the middle of the third item should give 2/3 on parameter 8.

The coordinates are in the same space the knob drag already uses. I'm relying on the scaling helpers to map them, as the knob check does. Parameters 0 and 8 have to go back to their starting values, 0.1 and 0.0, after these checks. Otherwise the 1x screenshot and the 1x checks that follow would see a changed form. The header comment should also say that drags and clicks now run at both 2x and 1x. Whether the 1x section already covers a slider is worth a look.